Strand alerts recorded in the database, such as a position being switched off, never reach the operator at the station window today. They only sit in the alarm table. Show each alert in the station's message window: once as an error when it begins, and once as an information when it ends, marked as resolved. Each transition should appear only once, even though the live row is published repeatedly.

Today the live publisher renews the strand's row on a timer, and the station window, TFoAnlagenstatus, knows nothing about alerts. An entry in ALARME with a BEGINN and later an ENDE changes nothing the operator sees at the machine. I want the publisher to read the strand's alerts back when it publishes the live row, and to emit a signal, alertNoted, carrying the text and whether the alert begins or ends. The window gets a showAlert slot that logs the text and calls qz::ShowError for a beginning or qz::ShowInfo for an end. Keeping the window passive and wiring the two with a plain connect in main leaves the publisher free of widget code and lets a test connect them the same way.

The publisher has to remember which alerts it has already announced. Otherwise every publish would raise the same alert again. The test therefore publishes twice after each database change and checks the counts. The end message should read as the alert text followed by "– behoben". The begin message, as it reaches the error list, is expected as "Alarm: " plus the text. I still need to check whether that prefix comes from the publisher or from ShowError's formatting.

The test uses StrandSite with the real publisher and a long interval of 3600 * 1000 so the timer never fires during the test. It inserts an open alarm for HTRB27_1, publishes twice and expects exactly one error. Then it sets ENDE, publishes twice, and expects exactly one info and still only one error.